The human-readable line under a barcode is drawn unclipped, so a long text can spill past the barcode's width onto neighbouring content. The centred text under the bars should stay clipped to its box. The individually placed digit groups must still draw unclipped, as they do now.

Right now DrawBarcode turns off clipping for every piece of human-readable text before it branches. When the symbol has no positioned texts, the code builds one centred line whose width is the symbol width times the module. When it does have positioned texts, it places each group by its align value at a span around x, with a scaled-down font aligned to the bottom. Because clipping is off for both, the single centred line can draw outside the area the barcode takes up.

I will move the clipped = false assignment into the branch for the positioned texts, so only those groups skip clipping. The centred line then keeps whatever clipping setting `text` already has, which is probably on; I still need to check where `text` is built to confirm that. I keep clipping off for the digit groups on purpose. Their spans are small and start, centre or end on each anchor, and they use a smaller font on the shared baseline, so clipping could cut glyphs that reach slightly past the span. A test should draw a barcode without positioned texts and with a caption longer than the symbol, then check that nothing is drawn past the barcode's width. A second case should check that EAN-style digit groups still render in full.